The command line can only write the year as a PDF, and it ignores the person's own appointments. Users want the command line to print events from their iCalendar files, their own plus the usual Eventi.ics, in the day rows. They also want it to skip those events when asked, and to write the year itself as an iCalendar file, or to standard output, so other calendar tools can use it.

CliRequest today carries the year, the CalendarOptions, the output path, the shift settings, --open, the print settings and the month range. It has no place for events files or for another output format, so the parser has nowhere to put new options. I will add three members. The first is a vector of events file names, kept in the order given because --events and --eventi can be repeated. The second is a noEvents flag, so --no-events can drop even the usual file. The third is an icsPath string, where empty means "write the PDF" and "-" means standard output. Using an empty string instead of a separate bool plus path keeps this in line with outputPath and shiftFile, and I will realign the comments.

The parser needs --events, --eventi and --ics among the options that take a value, and --no-events as a plain switch. RunCli should branch to the iCalendar writer before it sets up the PDF environment. Otherwise it should load the usual file first and then the named ones. Tests should check that repeated --events keeps its order, that --no-events empties the list, that "--ics -" is stored literally, and that --ics with no value fails.